The version-query tests have grown into many narrow functions. Each one builds a window, makes a selection and checks a single twist: hardware version, a card that does not respond, a lost management card, a missing port. Much of the setup and many of the assertions repeat. The suite is slow to read and hard to extend. I want it trimmed to a few dense, data-driven tests that still pin down the behaviour users depend on. That includes the hardware-version flag being put back, "Not responding" lines, freed lists, and one report per command when there is no port.

Today the file has five test functions, all five of them data-driven. The first asks versions for a selection by Alt+V or the F/W button. The second moves the progress bar over three cards, with an optional silent card. A separate pair handles the hardware version and the WantHardwareVersion flag. Another pair covers a card that is not responding, for both the management card and a remote card. A last pair covers a port that is gone. Each builds its own OperationWindow, and most re-assert the idle checks. Several share nearly the same click lists and expected lines, so the same ground is walked repeatedly.

My plan is to fold the hardware-version case into the first test. I'll replace its byKey boolean with a Qt::Key column, where 0 means the F/W Version button. Alt+W then becomes just another row, "management card and a remote card, Alt+W". The expected text is built with the letter H or F depending on the key. The check that WantHardwareVersion is false afterwards then runs on every row. I can also set the management card's selection unconditionally from managerToo instead of branching. I'll use QTEST for focusRow so it needs no QFETCH. The Clicks alias can leave its anonymous namespace, since nothing else in the file competes for the name.

The bar test becomes barAndLinesAsCardsAnswerOrNot, with a "trouble" column: empty, "silent" or "lost" for card 6. This absorbs the remote half of the not-responding test. With a lost card, the bar still runs to 100. Card 6's line reads "6:6. Computer 6 F/W - Not responding" and card 40 is still asked. The selection drops to 5 and 40, and a further choose(2, 4) selects card 6 again. That last check is the point the old comment made about the selection record going with the selection. The silent row keeps one communication error, and the others keep none. I'm dropping the explicit cardsAsked check there, because the bar and the changed lines already show where the run stopped.

The management-card half stays as its own short test, because its consequence is different: the remote lists become enabled again. I'll compare the first list's line through a fixture accessor for a line's text. That accessor still needs checking in operationfixture, and probably needs adding. I'll also assert that the selection is empty and that re-choosing yields card 1.

For the missing port, I'll keep only the no-free-port start-up, configured by making device 1 a modem. The device-removed-mid-run case belongs to the soak test, and I'll say so in the comment rather than pretend it is covered here. The test fires F/W, then Alt+W, then Reset after entering Advanced mode. I expect errors 1, 2 and 3 in turn, a bar that only shows "0 black", an empty trace and plain lines. The selection of 5, 6 and 33 should be kept, and AdvancedMode should end. This is denser than before and also covers Reset.

One loss is deliberate and I should own it. The Alt+W warning with nothing selected, along with its beep and message checks, goes away with the old hardware test. That case needs a look to make sure the plain "nothing selected" path is still tested elsewhere before I delete it. The same kind of trimming goes into the reset, update and close tests, and those must still build against the fixture afterwards.